City lookup does more work than it needs to. For every row of the city table it re-normalizes the requested city and state, even though those values never change during the scan. On large city tables this adds up. The lookup should do less per row and return exactly the same rows as before.

In CityRows, the `matching` lambda takes a `fold` function. The comments suggest it runs once with the text as written and once with accents stripped. Its inner `same` helper folds the trimmed cell text and also folds the request text, then compares the two case-insensitively. Because `same` is called for the city on every row, and for the state on rows whose city matches, `fold(request.city)` and `fold(request.state)` are recomputed again and again. With WithoutAccents as the fold, that repeated work is wasted. I'll fold the city and state once at the top of the lambda. `same` will then fold only the cell and compare it with the already-folded request value.

The emptiness check moves from `request.state` to the folded state. That keeps the same meaning as long as folding never turns a non-empty string into an empty one. For an accent-stripping fold that seems very likely, but I should confirm it in WithoutAccents. Tests should pin down the existing behaviour: exact matches, accent-insensitive fallback matches such as "sao paulo", and an empty state matching any state.